A request waiting on a socket can hang forever. If the server keeps sending data that never finishes the answer, for example its own frames or an answer split into pieces, the request never times out. Requests should time out based on when they started, however much traffic arrives.

In processHeadRequest, after the early branch that completes with -1 and may hand over, the code branches on result. 1 completes the request with m_answer. -1 that is not kWouldBlock, or 0 with isConnectionLost(), calls onConnectionFailed. Any other outcome just returns, so nothing checks elapsed time on that path. A server that keeps sending frames of its own, or part of a frame, probably keeps the record looking live, and the request sits in m_requests forever. The timeout check presumably happens only somewhere that steady traffic never reaches.

My fix is to make the early branch return, fold the two failure cases into one condition that returns, and complete on result 1. Then I look the serial up with find() and call onTimeout if it is still in m_requests and timedOut(m_answer.m_start_time). I use the lookup rather than reasoning from result because complete may or may not leave the request in m_requests. The start time is the fixed reference, so each arriving byte does not reset it. A test should send endless partial or unrelated frames and check that onTimeout fires once the limit passes. A second test should check that an answer arriving in time still completes normally.